The parent login reply is parsed whole, including everything the login never reads. A family's reply can carry tens of thousands of notices and other padding. The whole document is built in memory just to pull out a handful of fields, which makes login slow and heavy. The reply should be built only as far as the login actually reads it, with no change to the results.

Today PARENTLOGIN's reply goes through the full parse into a Json tree, and then loginResultWithDict reads its fields from that tree through the field tables. The nesting it reads is the reply's own fields, then "RESULT" with the result content, "parent" and "students". Under each student it reads "school", "classes", "teaher" (spelled that way by the reply), "notices" and "banners". The notices are read only through the strip fields. The filtered parse and the ServerOperation hook are coming in other files. What this file needs is the description of what to keep, built from the same tables the readers use, so the two cannot drift apart. A hand-written list would be the obvious alternative, but it would silently lose a field whenever a table grows.

HomeNotice has to expose its strip table as stripFields() so I can build from it. I build the keep description once, in a static, and the operation points at it. Members named whole keep no children. That is fine for the flat fields, but any field whose value is itself a container would come through empty, so this needs a check. Arrays keep every element, filtered alike, so the notices list keeps its length. A test should compare a login read from a filtered parse with one from a full parse.